When the program crashes or the machine loses power while an archive recording is being written, the AVI file in progress is left behind unfinished. It does not play and it carries none of the name the operator would look for, so the footage is effectively lost. Recordings should survive a crash. The next time the program runs, an unfinished file should be completed with every whole frame it holds. It should be saved under the name it would have had, marked as recovered. The operator should be told which files were completed and in which folder when entering archive mode.

Today CArchiveDlg::SetSettings only copies the settings. The recorder writes each segment through an AviWriter under a temporary name and names it only on save. If the process dies first, the temporary file stays on disk with stale headers and no link to the name it was meant to get. Nothing at startup looks for such files. Two things need to change: the writer's headers must describe what is on disk often enough, and each file must know its intended name before any crash.

On the recorder side, I give each queued picture the file name current at capture time. CapturePicture calls m_recorder.NameFiles(MakeAviFileName()) before queuing, and StoreFrame carries that name and the picture time into the segment. WriteFrame then sets the intended name and flushes the headers on the first frame, and again once kFlushMs has passed since the last flush. A crash then loses only the tail. Flushing on every frame would be simpler, but it rewrites headers far too often. Flushing only at save time is what fails today.

On the dialog side, SetSettings resolves the record folder through CRecordSession::EnterRecordFolder and calls AviWriter::RecoverUnfinished with the suffix " (recovered)". It collects the names into m_recovered and remembers the folder so the scan runs only once per folder, not on every settings update. A message box cannot safely be raised from SetSettings. SetActive therefore posts kMsgTellRecovered when archive mode turns on and there is something to report. OnMessage handles it in TellRecovered, which joins the names, clears the list, formats them into a buffer sized from the format length plus folder and names, and shows an information box. Because the list is cleared, the operator is told only once. The old NameVariant helper also probably moves out of the recorder file, since recovery and naming now share the logic. That still needs a look.

Tests should cover several cases. A file with a sample cut short recovers every whole frame. A file spanning RIFF boundaries recovers completely. A file whose headers were never updated still recovers its frames. A file with no picture yields no output and the leftover is removed. A file belonging to a running process, including our own writer's, stays untouched.